The Modbus/TCP reply fuzz harness still has several single-statement `if` bodies and `for` loops written without braces. Examples are the check on `tcpAnnouncedFrameSize`, the exception-reply check when `r == 2`, and the canary and value-comparison loops. The rest of the test and fuzz code is being moved to one style in which every control-flow body is braced. This file should follow the same rule so it is consistent and passes the same lint checks. Later edits should not be able to add a second statement that silently lands outside the guard. The checks themselves must behave exactly as they do now.

The harness decodes a fuzzed reply with `mb::tcpDecodeReply` and then asserts invariants with `FUZZ_CHECK`. When `tcpAnnouncedFrameSize` returns a value, that value must equal `mbapHeaderSize` plus the length word at offset 4. When `r == 2`, byte 7 must be the function code with bit 0x80 set. When the reply is accepted as a read, the stored registers must match the reply words from offset 9, and every slot from `stored` onward must still hold `kCanary`. At the end, a well-formed reply must round-trip every register. Several of these guards and loops control a single `FUZZ_CHECK` with no braces. That works today, but it is the dangling-statement shape the project's brace rule is meant to remove. The same rule is being applied across the other test and fuzz sources.

I will only wrap the existing bodies in braces. Each condition, loop bound and check expression stays exactly as it is. That includes `stored` computed as the minimum of `reply[8] / 2`, `count` and `(reply.size() - 9) / 2`, and the canary loop running over `values.size()`. I considered merging the `announced` test into a single boolean expression, but that would change how the check reads and it is not what the style pass is for. Blocks that already have braces, such as the `r == 1` branch and the final `read` block, need nothing themselves, though the loops inside them still need braces.

There are no edge cases to reason about, because control flow does not change. The `FUZZ_CHECK` macro might expand to something that is not a single statement. If so, the braces only make things more robust. The check for this work is that the fuzzer still builds and its corpus still runs clean. The brace lint should report nothing for this file afterward.